The View toolbar's Zoom in, Zoom out and Zoom 1:1 stay clickable even when no image is shown: at startup, and after an open that failed. Clicking them then does nothing useful, and it can replace the failure's reason in the status line. The zooms should be offered only while an image is shown. Otherwise they should be greyed out, with a tooltip saying why.

Today BuildToolBars adds the three zoom actions to the "View" toolbar and keeps no pointer to them. Each is always enabled and calls ZoomIn or ZoomOut on the control, or puts a Zoomfactor of 1.0. Without an image the control does nothing with those calls. The test I plan expects that a disabled zoom leaves the status line alone, so the status line can probably be overwritten today when a zoom is triggered after a failed open. The window already tracks `loaded` from ImageShown() in ShowImageChange, so that flag is the right thing to gate on. I will keep the three actions in a member list, zoomActions, declared in the header next to `loaded`. A small EnableZooms routine sets each action's enabled state from `loaded` and extends its tooltip with ": no image is shown" when it is off. I call it once right after the actions are built, so they start disabled, and again in ShowImageChange right after `loaded` is updated. Disabling the actions is better than guarding inside each lambda, because the user sees the state and Qt drops triggers on disabled actions. Compass stays out of the list because its behaviour is separate.

The test should check several things. All three zooms are disabled at the start. They become enabled after a successful Open. They are disabled again after opening a missing file. Triggering Zoom in then leaves the failure reason in the status line unchanged.